The CP932 text constants for the graph and table views sit in two separate top-level namespaces, graph_text and table_text. The rest of the view code already groups shared texts under a txt namespace, for example textout::txt::kDateHeading and textout::txt::kDailyDate. The two view namespaces should follow that same grouping so that every text constant is reached in one consistent way. This is a rename only: the bytes of every constant, and so everything shown or printed, must stay exactly as they are.

Right now the graph view header puts kPowerName, kVoltage1, kUnitKW and the other graph texts in graph_text. The table view header puts kCustomer, kRatio, kMonthlyPdfName and the other table texts in table_text. Other text constants in the views are reached through a namespace named txt, such as textout::txt::kDateHeading, so these two top-level names do not match that grouping. I plan to rename them to nested namespaces, txt::graph and txt::table, using C++17 nested namespace definitions. The constants and their byte strings stay untouched. I will keep the closing comments in step with the new names.

Every user has to be updated: curvesFor in the graph code, pdfFileName, the table heading and fit-text setup, and the title/detail setUp and fill functions. In the title code, textout::txt::kDateHeading already sits next to the table texts. It is written fully qualified, so the new txt::table does not make it ambiguous. Still, I need to check whether any file that uses an unqualified txt:: inside another namespace now finds the wrong txt. I will also grep for any other users of graph_text or table_text that still need renaming. In the ViewTexts test, the using-directive becomes using namespace txt::table and the graph entries become txt::graph::. The test keeps pinning down that each listed constant equals its UTF-8 text converted with sjis::fromUtf8, which shows the rename changed no bytes of those constants.